Forms that use the resizer cannot keep their original shape: width and height scale independently, so stretching a window distorts its layout. With the KeepRatio option set, the height should follow the width at the window's load-time ratio, and a height-only resize should be undone.

As I understand the resizer now, after ParentForm_Load records the starting layout, each resize scales the child controls' geometry by the window's horizontal and vertical factors separately. Nothing ties one axis to the other, so a wider window gets wider controls at the old height. When KeepRatio is true, I want the resize handler to take the new width as authoritative, compute the height from the height-to-width ratio captured at load, and set the window to that size before scaling the children. One alternative is to leave the window alone and scale the children by the smaller factor. I reject it because the window itself must keep its shape, and a height-only drag must snap back rather than leave empty space.

Setting the window size from inside the resize handling will probably fire another resize. The handler has to settle on the same size so it does not loop or scale twice. A change of height alone leaves the width as it was, so the computed height brings the window back to where it was, and the controls stay put. The test pins all of this. It resizes to 400 by 300, then widens to 800, and expects the window at 800 by 600 with control a at 80, 60, 200, 100. It then asks for a height of 900 and expects the same window and control geometry again.